The Linpack solver tests copy an n×n matrix out of a column-major array with leading dimension ld using the same hand-written nested loops in several places. Some copies take the full matrix, some only the upper triangle of a Cholesky factor, some only the upper or lower triangle of a triangular inverse, and a few also form R'R from the upper factor. The duplication makes the tests longer than they need to be and lets the triangle bounds drift between copies. I want one consistent way to unpack these arrays, with every assertion checking exactly what it checks today.

In the Linpack test file the same extraction appears at least five times. GeneralFactorSolveDeterminantInverse copies the whole inverse out of `a` with stride `ld`. PositiveDefiniteFullPackedAndBand and PivotedCholeskyReproducesPermutedMatrix copy only the entries with i ≤ j into R and then compute Transpose(R)·R. TriangularConditionSolveInverse keeps i ≤ j or i ≥ j depending on `upper`. CholeskyUpdateDowndateAndExchange wraps the upper-triangle-plus-R'R steps in a local lambda sized by `p`. The loops differ only in which triangle they keep and in their size. Each copy computes the index as `i + static_cast<size_t>(j) * ld` separately, so one careless edit could desynchronise them.

I plan to add one helper beside the existing UnpackUpper and MatRelDiff. It takes the array, `ld`, `n`, and a small integer that selects the part to keep: 1 for the upper triangle, -1 for the lower, 0 for everything, with 0 as the default. A second helper builds on it and returns R'R from the upper triangle, using the existing mctest::Multiply and mctest::Transpose. I considered separate Upper, Lower and Full functions, but the triangular-inverse test chooses the triangle at runtime from `upper`, so a single selector keeps that call to one expression.

The helper walks the full i range for every column and tests the predicate. Entries outside the kept triangle are never written, so they keep whatever the Dense constructor gives them. The code being replaced depends on the same thing, since its Dense(n, n) is filled only on the kept triangle, so the results match the current ones. The diagonal belongs to both triangles because both comparisons are inclusive, as they are now. The index cast to size_t stays, which avoids int overflow for large n·ld.

At each call site the change is mechanical. The general inverse becomes a full unpack. The positive-definite check compares RtR(a, ld, n) against A with the same 100·n·DBL_EPSILON bound. The triangular inverse passes `upper ? 1 : -1`. The pivoted Cholesky test still needs R itself for later use, so it takes both the upper unpack and RtR from the same array. The update/downdate lambda collapses to a call with `p` as the size and keeps its name `rtr`, so its later uses do not change. None of the tolerances or reference computations move.

This fits a wider tidy-up of the test suite. Other matrix test files are dropping their private Dense/Mul/Trans helpers in favour of a shared MatrixTestUtil header, and a couple of narrow tests are being removed elsewhere. Here the helpers stay local to the file. They work on the column-major Dense type and the mctest routines this file already uses, not on the row-vector type the shared header provides, so moving them out would mean converting between the two for no gain.

No new test is needed, because these helpers only serve the assertions around them. The existing parameterised cases over n and the condition number should keep passing with the same bounds. The triangular case still has to run with both `upper` values so the lower-triangle branch of the predicate gets exercised. The pivoted Cholesky test should still compare the permuted A against the product of R and its transpose.